The check tests mostly compare the checker's report after splitting it into lines, through a fixture helper that hides the raw text. That way they cannot catch a missing or doubled newline, a report that lacks its closing line break, or a summary line that only looks right once split. I want these tests to compare the whole report, byte for byte, together with the exit status, so that the exact output users read and scripts parse is pinned down. The tests that build records by hand should also say what they mean more briefly.

Today the fixture has a `check(debug_form)` helper that calls `check_game(game.root(), debug_form)` and returns the status with `lines_of(report)`. Every test that uses it sees a vector of lines, not the text the checker prints. The exact-report tests, `ReadsTheSceneFileAsTheEngineDoes` and `ChecksTheDebugFormWithItsStartRecord`, compare that vector with a hand-built list whose last entry is `game.root().string() + " (… form, …): N errors, M warnings"`. Splitting hides the newline structure: a report without its closing "\n", or with a blank line in the middle, could still split into the same vector depending on how `lines_of` treats it. The demo test comes closest to the raw text, but it only searches for "no problems found" anywhere in the report and checks that the report is one line.

I plan to remove the `check` helper and call `check_game` directly. For the exact tests I add a small fixture function, `report(status, summary, findings)`, which returns the pair `check_game` returns. Its text is the findings, each ending in "\n", then the game root, " (", the summary and a final "\n". Then `EXPECT_EQ(check_game(...), report(...))` compares status and text in one step, and gtest shows both strings when they differ. I keep the findings as one adjoined string literal with an explicit "\n" after each finding, because that is exactly the format being pinned down. Comparing the two halves separately would work too, but one pair comparison is shorter and matches the return type.

`expect` still needs lines, because it matches each finding by prefix. It now calls `check_game(game.root())` and does `lines_of` itself, so behaviour there stays the same. The Shift-JIS warning case and the demo case test on the raw string. One checks that the status is 0 and that the report starts with the warning. The other checks that the report ends with ": no problems found\n" and is exactly one line. This tightens the demo test: the phrase must now close the report, newline included, rather than just appear in it.

In `WarnsOfLikelyMistakesThatPlayGetsThrough` I replace the mutate-after-`record()` style with designated initializers on `Record`. The fields have to be given in declaration order (type, image, sub, wav, midi, lines as I use them). The field-by-field version set no image, so the choice's image probably came from `record()`'s default. I set `image = U"a.bmp<0,0>"` explicitly, which matches the bitmap the fixture writes. For `sounds` I leave `type` out, so it takes the member default. The old code passed `U"NORMAL"`, and I still need to check that the default is "NORMAL". The old choice padded `lines` with three empty strings. I need to confirm that the scene writer pads short `lines` to the full record the same way, or the expected line numbers such as `scene1.gst:47` would shift.

The edge cases are the closing newline after the summary, and that every finding line, the last one included, ends in "\n" before the summary. Both are exactly what `report()` builds. The summary strings passed in start after " (" and carry the closing parenthesis, as in "packed form, 1 scene, 2 records): 1 error, 1 warning". The count wording stays as it is, including "0 warnings" and the singular "1 warning".

The finished tests should pin down the full report text and status for the packed and debug forms, the one-line newline-terminated "no problems found" report for the demo in both forms, and the unchanged prefix matching and play traces through `expect`.